The fuzz pipeline regression table still encodes two behaviours the tools are dropping. Ill-formed UTF-8 is currently replaced with U+FFFD and parsed. A NUL byte silently ends the input, so "[1]\0garbage" is accepted. Both hide problems in real files. Ill-formed UTF-8 should now be refused outright and never reach the parser. A NUL after a document should count as content after it, and a NUL inside a value should fail where the parser stops. The regression rows and the pipeline's outcome need to reflect this, so the fuzzer checks the same rules the command-line programs apply.

Today the Pipeline regression test runs each row through FuzzPipelineCheck and compares three things: the violation string, the first parse's JSON_RESULT, and how many of the four layouts went all the way round. Two rows assume the old loading rules. "replaced_utf8_in_string" expects an encoded surrogate followed by a stray 0xC0 to decode with replacements and parse to JSON_ERROR_SUCCESS with 4 layouts. "cut_at_nul" expects "[1]\0garbage" to parse successfully because the text is cut at the NUL. The loading code is changing on both counts. ToolLoad decodes only the bytes before the first NUL and fails on ill-formed UTF-8. ToolParse turns a successful parse into JSON_ERROR_EOF_EXPECTED when the first NUL is not the file's end. The table has to follow.

For undecodable input, the row needs some value for "parse" even though no parse happens. Adding a separate field to every row would be noisy. I'd rather reuse JSON_ERROR_FAILURE as the marker for "not decoded" and say so in the field's comment. The test then checks that outcome.decoded equals row.parse != JSON_ERROR_FAILURE. That ties the two together: a row claiming a real parse result must have decoded, and a FAILURE row must not have. This relies on the pipeline never reporting JSON_ERROR_FAILURE from an actual parse. Checking that is worth a look before settling on it. FUZZ_PIPELINE_RESULT probably needs a decoded member, and FuzzPipelineCheck needs to stop after a failed decode with zero layouts built.

The renamed row "ill_formed_utf8_in_string" keeps the same bytes and now expects FAILURE with 0 layouts. The interesting edge case is the interaction of the two rules. Because decoding covers only the bytes before the first NUL, "[1]\0\xFF" must decode fine. It then fails with JSON_ERROR_EOF_EXPECTED, not an encoding failure. I'm adding that as "ill_formed_after_nul_ignored" so nobody later widens the decoding to the whole file without noticing.

For NUL handling I'm replacing "cut_at_nul" with three rows. "nul_after_document" keeps the old bytes and expects EOF_EXPECTED. "nul_at_end" checks that even a single trailing NUL after "{}" counts as content, since the NUL is not the file's end. "nul_inside_value", "[1\0]", checks the other half of the rule: the parse stops at the NUL inside the array, fails there with JSON_ERROR_ARRAY_TOKEN_EXPECTED, and keeps its own code rather than being overwritten with EOF_EXPECTED. "nul_first" already expects VALUE_EXPECTED and stays as it is. All of these build 0 layouts, because only documents that parse go round.

The comment on the NUL group should state the new rule: the text ends at the first NUL, and a NUL after a document is more content. The surrogate comment above the row still holds for escaped surrogates. The raw UTF-8 row just needs its own one-line comment.

Further down, UTF8_REGRESSION's units column still records Python's replacing decode, which remains a useful reference reading. The converter now refuses any row whose reference holds U+FFFD, so I'm extending the comment to say that. Whatever loop consumes those rows probably has to branch on the presence of U+FFFD and expect a refusal; that loop is next to check. The CLI tests with "Encoding error." and the decode tests split into well-formed and ill-formed cases are already moving the same way.